Calling SetMenu on a window that is already shown puts the menu bar above the client area, but nothing checks that the host frame grows to hold both. The bar could steal height from the client area without any test failing. The frame should keep the whole client area and add the bar's height on top.

In the MenuOnDisplay test, the frame already gets SetMenu while it is shown, and the events are then pumped for 200 ms. The test then moves straight on to activating the window with xdotool and checking focus. It never checks the geometry that results. If the host kept its old client size after the bar appeared, the bar would eat into the client area. GetClientRect would then shrink, and the app's layout would silently break. The existing test would not notice.

I plan to assert this right after the pump, while the bar is known to be shown. I read GetClientRect on the frame and the wx client size of the host frame, which I reach through host->Find(frame)->frame(). The host's height should equal client.bottom plus GetSystemMetrics(SM_CYMENU). Comparing the two sizes against each other pins the invariant down directly. Checking absolute sizes would tie the test to the window manager's chosen dimensions. I use EXPECT rather than ASSERT so the focus checks that follow still run. This probably also relies on the host resizing itself when the menu is added, which still needs a look.